Startup code that updates the local databases under a progress dialog still starts its worker, runs the dialog and waits on the thread by hand, and includes dialog headers from the old shell/base location. It should use the shared worker-under-dialog helper and the relocated gui headers, like the other pages and services.

At present the startup path builds a ProgressForm with cancel disabled and creates an UpdateLocalDbThread. It then calls start with InheritPriority, then exec on the form, then wait on the thread. The same three steps are spelled out by hand elsewhere, for example in the Android USB connect service, and those places are moving to runWorker from ui/pagebase/RunWorker.h. The MessageBoxes and ProgressForm headers are also moving from shell/base to gui, so the old include paths probably stop resolving. Keeping a private copy of the start/exec/wait sequence here invites it to drift from the shared helper.

I call runWorker(form, thread) and ignore its boolean result. Startup never used the exec result here, and cancel is disabled anyway. I still need to check that runWorker starts the thread with the same priority and waits after the dialog closes, so the thread is not destroyed while still running. A test should confirm that startup still completes the local-db update and that the dialog closes before the next startup step runs.